When a text in the executable's tables is emptied and the .msd files are written, the empty text gets no bytes at all. Its header entry then equals the next one, so the game reads the following text in its place. Every text, empty ones included, should read back as itself from the produced file.

Right now produce_msd writes the header by summing each text's get_size() into a running offset, then appends the whole rebuilt section from texts->get_data_hex(). A text of size zero contributes nothing, so its offset equals its successor's. The loader reads each text up to its 0 byte, so that entry resolves to the next text's content. I can't just append the section bytes wholesale any more. Instead I build the header and body together: each offset is header_size plus the body's current length, and the body takes the text's own get_data_hex(), or a single 0 byte when the size is 0. This ties every offset to exactly what was written. It no longer depends on the section's layout.

The test should load scan texts "ab", empty, "cd" and then empty the first text. The header should be 12, 13, 14, and the texts should come back as a single 0 byte, a single 0 byte, then "cd", reading as "", "", "cd". The header comment in the class needs to mention the terminator too.